While a logged line is being edited, clicks and drags in the log list can still move the selection off that line. After OK in the settings, a changed "Auto 599 RST" or mode points value does not appear in the entry row until later typing. Both should behave predictably.

Today RefuseLinePick refuses another line only once a pick has already been made. The window probably decides case by case what a press, drag, release or double click does, so a single click can still shift the selection during an edit. I want that decision in one small pure function, LinePickFor, taking double click, on a line and edit pending. A double click on a line selects it and edits it. A double click off the lines during an edit is refused, leaving the corrections as they are. A single click during an edit is refused only once it is clear no double click follows. I would rather have this function than widget logic because all eight input cases can then be tested without a window.

SettingsTakenOver reformats the sent report. It also sets the points box from ModePoints for the stripped mode, without the preview's doubling. If ModePoints fails, the box keeps its value. The settings OK path still has to call it. Tests should cover the whole LinePickFor table, the "Auto 599 RST" toggle showing at once, and the undoubled points.